Every file given with --image is uploaded to the GPU as soon as it is set: once as image0-3 with mipmaps and, for the first three slots, twice more as Shadertoy channel textures (plain and flipped), whether or not any pass samples it. A large image therefore costs several full copies of GPU memory for nothing. Image files that Shadertoy channels showed also stay held after a rebuild stops reading them. An image should cost GPU memory only while a pass actually reads it, and only in the form that pass reads it.

Today `Picture::setImage` takes a `const Image&` and uploads it right away into `images_[slot]` with mipmaps. It then calls `channels_.setGiven(slot, image)`, which deletes and re-uploads both flips of that slot for the Given channel kind. The constructor runs `setImage` with an empty image for all four slots, and `ChannelTextures` seeds three Given slots the same way. Nothing checks whether a built pass has `image0-3` bound or declares a Given channel. `build` never lets go of channel files that earlier passes loaded either. So the cost comes from uploading eagerly without knowing what the passes read, and from never releasing anything.

My plan is to hold the image instead of copying it: `setImage` takes a `SharedImage`, stores it in `given_[slot]`, records the size in `imageSizes_` straight away so the size uniforms stay right, marks the slot not uploaded, and asks `channels_` to forget that slot's Given textures. A new `uploadReadImages` then uploads only what the current `passes_` read. The image0-3 form is uploaded when some pass has `at[kImage0 + slot] >= 0`. Each Given channel gets the one flip it asks for, through a `setGiven(slot, vflip, image)` that does nothing once that flip already holds a texture. `build` calls `channels_.keepOnly(source)` to drop File and Cube textures no new pass reads, then runs the same upload step, so an image set before a build gets uploaded once a pass needs it. I considered uploading on first draw, but that would move a failed upload out of `build`/`setImage`, where a `Status` can report it.

Edge cases: the constructor still has to leave valid textures behind. I upload a static empty image into each `images_` slot without mipmaps and mark it uploaded, so an unread sampler reads the clear texel. `ChannelTextures::of` has to fall back to `black_` when a Given flip has no texture yet, because the constructor no longer seeds those slots. Setting a new image must undo the "uploaded" mark and drop both stale flips. Slot 3 has no Given channel, and `setGiven` already ignores it. `keepOnly` matches Cube channels by file alone, and File channels by file and flip.

A test should measure texels the driver holds across 2D textures. Setting a 1024×1024 image with a pass that does not read it should add well under one image's worth. Rebuilding with a pass that samples `image0` should add at least one image and less than one and a half, which counts the mipmaps but not a second copy. Rebuilding so a channel file is no longer read should probably show that file's texels released.